The "Emails sent" counter in the send status panel counts every recipient handled, including failed and deferred ones. After a run of 7 with 4 successful, 1 failed, 1 deferred and 1 unknown, it shows 7. It should count only the messages a server took or may have taken. The progress bar should still show all 7 as done.

Today `ShowProgress` sets `m_processed` and `m_barDone` together from `progress.Done()`. `GetCounters` then pairs `ProcessedLabel` with `m_processed`, so the sent counter always equals the bar. A recipient refused before the message went over had no mail sent, so counting it overstates the figure. I'll add a separate `m_emailsSent` member in the header, set it in `ShowProgress` to `progress.sent + progress.unknown`, and give that to the counter row. Unknown deliveries count because the server may have taken them; failed and deferred ones don't.

I won't redefine `m_processed` itself, because it feeds the bar and probably other code I still need to check. The label stays as it is. The panel test should pin down the new value: the bar still reads "7 of 7" while "Emails sent: 5" reads 5 of 7, and the other counters stay unchanged.